Malformed client documents can bring the simulated API server down. If a request body carries a field of an unexpected type, such as a numeric `metadata.name`, a string where `metadata` should be an object, or DeleteOptions whose `preconditions` or `dryRun` have the wrong shape, the JSON library throws and nothing catches it. The server must not crash on client input. A wrongly typed optional field should be treated as absent. DeleteOptions with the wrong shape should get the usual 400 "not valid DeleteOptions" reply. Any unexpected library failure should come back as a 500 InternalError Status.

Across the handlers I read fields with nlohmann's `value(key, default)`. That call only falls back to the default when the key is missing. If the key is present with a different type, or the receiver is not an object, it throws `type_error`. `Create` does `body->value("metadata", json::object()).value("name", "")`, so a `metadata` that is a string throws on the second call. The same pattern appears in several other places: `SendStatus` reading `code`, `HandleAdmin` reading `namespace` and `name`, the table path in `Get`, `DeleteCollection`, and the uid lookup in `DeleteObject`. `Handle` has no try/catch, so any of these throws escapes the request and probably takes the process with it.

There are two ways to fix this. I could guard each call site with an `is_object()` or `is_string()` check, as `Create` already half does. That is noisy and easy to miss. Instead I'll put small tolerant accessors in a shared header, `json_util.h`. `Field` returns a sub-document, and `FieldString`, `FieldInt` and `FieldBool` take a default. They should probably treat a wrong type or a non-object receiver the same as a missing key. Then every read chains safely, for example `FieldString(Field(*body, "metadata"), "name")`. The store, validation and type-registry code have the same pattern (CRD `spec`/`names`/`versions`, `storage`/`served` flags, finalizers), so they switch to the same header. The store also gets its own boundary around Create, Update and Patch.

As a backstop, I split `Handle` into a thin wrapper that calls a new `Serve` inside a try/catch on `std::exception`. A caught exception becomes a 500 `InternalError` Status with the message "Internal error occurred: " plus `what()`. The accessors remove the known throws. The wrapper turns anything I missed into a server error instead of a crash. The wrapper itself calls `SendStatus`, so `SendStatus` must not throw either, which is why it reads `code` through `FieldInt` with 500 as the default.

`DeleteObject` needs more than tolerance, because Kubernetes rejects malformed DeleteOptions rather than ignoring them. Today a non-object `preconditions` is silently skipped and a non-array `dryRun` is silently ignored. I'll fold those into the existing validity check. `preconditions`, if present, must be an object. `dryRun`, if present, must be an array whose every element is a string. An empty array stays valid. On failure I return the existing `BadRequest("the body of the request is not valid DeleteOptions")`. After that check, `uid` and `resourceVersion` are read tolerantly. A non-string uid inside a valid preconditions object then probably just reads as empty rather than throwing. The existing logic that takes `dryRun[0]` stays as it is.

Some edge cases need care. `Field` returns a const reference, so it has to hand back something long-lived, probably a static null, when the key is missing. Call sites bind it with `const json&`. Where the old code needed an array default, as with finalizers, the caller now normalises a non-array itself. `Get` and `DeleteCollection` still index `obj["metadata"]` on stored objects. Those objects should already be validated, but that is worth a look.

Tests should send a create whose `metadata` is a string, and one with a numeric `metadata.name`, and expect a proper error response with the server still alive. For DELETE, a body with `"preconditions": "x"` and one with `"dryRun": ["All", 3]` should both get 400 with the DeleteOptions message, while `"dryRun": []` is accepted. An admin add-workload call with numeric fields should not crash. A forced library exception should surface as a 500 InternalError Status.